Running `talvik-scan --bench` or `talvik-demo` against a simulated bench today means typing the full path to a bench JSON file, such as benches/demo.json. That is awkward once Talvik is installed and the shipped benches sit in a system directory. Users should be able to give either a bench file or just the name of a bench that comes with Talvik, such as "demo". `talvik-demo` should fall back to "demo" when no bench is named. The help text for both tools should explain this, and `talvik-scan --help` should also give examples and the exit statuses.

Right now `ParseOptions` stores whatever follows `--bench` in `options.Bench`. `InstallWorld` passes that string straight to `BenchWorld::LoadFile`, so it only works as a real path. When the argument is missing, the error is "--bench needs a FILE", and the usage string calls it FILE too. `talvik-demo` has the same limitation: it demands exactly one argument and loads it as a file. Nothing in either tool knows where the bundled benches live, so an installed user has to find /usr/share/talvik/benches on their own.

Resolving a name belongs in one shared place, so both front ends behave the same way. I'll add a small app-level helper, `FindBenchFile` in app/BenchFiles.h. It takes the user's string and returns a path that `LoadFile` can open. `InstallWorld` wraps `*options.Bench` with it, and `talvik-demo` does the same. I'd rather not teach `BenchWorld::LoadFile` about install directories, because it is platform code that should stay a plain loader. Parsing should stay free of filesystem lookups as well. An empty `--bench ""` is still rejected at parse time, exactly as now. I need to check how `FindBenchFile` treats an existing relative path versus a bare name, and what it throws when nothing matches. Errors from `LoadFile` already surface as exceptions, and the scan command probably reports them already, but that is worth confirming.

The wording changes in several places: the missing-argument message becomes "--bench needs a bench file or name", the metavariable becomes BENCH, and the usage text gains the "demo" name and the install directory. While I'm in the help text, I'll widen the option column, mention `-h` and point `--json` at talvik-scan(1). I'll also add two examples and state the exit codes: 0 after a completed scan, 1 when ports cannot be listed, 2 for bad options. That last part should be checked against `RunScanCommand` so the help doesn't lie.

For `talvik-demo`, `-h`/`--help` must print and exit before `QApplication` is built, so help works without a display. `QApplication` must then come before the argument count check, because it strips Qt options like -platform from argv. The scan command test that looks for the old message needs the new text. A test for the name lookup itself would also be worth having.